Reading a library file's version and deciding whether to accept it now sits inside the platform library-binding code, which ties version logic to binding. The version-block readers are also spread across separate places. I want all version reading and acceptance gathered in one self-contained place, so that binding only resolves and loads files and version checks can be tested and reused on their own.

Right now ReadLibraryVersion lives in the binding source under pelmar::platform. It reads the file's version resource through mdsp::platform::ReadVersionResource, builds a VersionBlockView, and passes in a hard-coded US English LANGID from UserDefaultLanguage. Callers then apply AcceptVersion themselves. The function only fits there because the binding header includes version_check.h. The block parsing and the acceptance rule already form their own unit, but the resource reader sits apart under mdsp::platform. A thin wrapper in the binding file would keep the coupling, so I'm moving the function out instead.

I'll move ReadLibraryVersion into the versioning module next to AcceptVersion, make the language a constant there, and add a single call that reads and accepts a file. The binding file then drops the version_resource include, the helper and the function. The binding header drops version_check.h and its declaration. The tests should call the versioning namespace directly and still pin down the variants: no block, no FileVersion text, "3.1", and acceptance of the real library. I still need to check any other callers of ReadLibraryVersion under pelmar.